The program's main windows (the start menu, the card window and the slip window) are reached through process-wide global pointers declared in one shared header. Tests and child dialogs reach into those globals, so every test depends on hidden shared state and every dialog is tied to one concrete parent window. The goal is for the forms to be owned by the program's running session and reached through it, with no global form pointers left. Tests should get their windows from the session they started, and dialogs should be told explicitly what to act on.

Right now this test file includes the shared forms header only to reach three globals: frmAvvio, frmEsecutori and frmBollettino. Each test clicks an image on frmAvvio and then reads the card or slip window from the matching global, trusting that the click filled it in. The paste checks, the year-path test and the Ctrl+V test all work that way. Nothing ties those pointers to the session a given ProgramTest builds. They are simply whatever the last run left behind.

I'm moving ownership of the forms into a session object that the fixture holds, called flow, which exposes frmAvvio(), frmEsecutori() and frmBollettino() as accessors. Once that object owns the windows, the globals and the header that declares them have no purpose, so the include comes out of this file. Each use becomes a call through flow. I considered keeping the globals and having the session set them, but that would keep the hidden coupling the work is meant to remove. It would also let a stale pointer survive from one test into the next. Calling the accessor after the click, rather than caching the pointer earlier, keeps the order the tests already follow: click first, then read the window.

The same change reaches beyond this file. The other test files that include the forms header need the same substitution. Dialogs that used to take their parent and call back into it now receive what they act on. TfrmAllegaCartella takes a callback that applies the chosen attachments. TfrmTrovaBollettini takes the open file name and a loader bound to LoadRecord. The slip-list fixture's openFromMenu helper no longer takes an out-pointer, so the window is fetched afterward. Any remaining reference to the globals anywhere in the program still needs a search.

The tests in this file should still pin down the same behaviour. Every card field's maximum length matches the room in TSchedaEsecutore. Slip fields match TSchedaBollettino, with the year fixed at four. Pasting text that is too long keeps only what fits. A path pasted into the year field opens nothing and creates nothing outside the folder. If they pass through flow, the accessors return the same windows that the menu clicks show.